The simulator sources and their tests are formatted inconsistently. Some one-line function bodies sit on a single line, long chained calls overrun the line width, trailing comments are aligned unevenly, include order differs from file to file, and switch cases put the return on the case line. I want the whole tree brought into one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In the test helper file, `SimProgram` and `TSimHarness::Stderr` are one-line bodies. `RequestFrame` builds its body with one long chain of `append` calls, and `ReadRequest` passes its payload chain inline, which runs past the width the rest of the tree keeps. The other simulator files have the same problems: single-line cases in `FrameStatusText`, packed initializer tables in `kFaultNames` and the bad-options cases, trailing comments padded to different columns, and `<fcntl.h>` out of alphabetical order. None of this is a bug. It is noise, and it makes review harder.

I'll run the project's formatter over every affected file instead of editing by hand, so the result can be repeated and kept that way. The formatter's rules decide each result. Function bodies go on their own lines, long method chains break one call per line, `RequestFrame(0x800A, ...)` wraps its arguments, and list entries go one per line. The adjacent hex string literals such as "7E000680080065" "00F37F" stay as two pieces that get split across lines. I must not merge them, even though concatenation keeps the bytes the same. Every edit should touch only whitespace and layout. The check is that the existing simulator tests build and pass unchanged, and no new test is needed.